Opening a file for preview is slow when the playback core is costly to start, because the core is only created and initialized when the open begins. The next file's core should already be started in the background, so that opening it is quick. When a core cannot be started ahead, the user should still get the same failure message as today, naming the call and its code, at the moment of the open.

Today PreviewPlayer::Open calls the factory, then Initialize on the new engine, then AttachVideo, all while the user waits. ShowCallFailure reads its explanation from m_engine->ErrorText, so it needs a live engine to describe a failure. To start a core ahead, I give the player an engine supply in place of the bare factory. The supply keeps one initialized core in reserve. Open takes from it and gets back a result plus the reason text. ShowCallFailure then receives the reason as a parameter, because on an initialize failure there may be no engine left to ask.

The next spare starts in FinishOpen, once the clip is loaded, so it does not compete with the clip being opened. Preparing a spare must stay silent: a failed initialize shows nothing until Open asks for a core, and then it shows "FAILED(hr=0xffffffff) in mpv_initialize()" exactly as it would without a spare. Turning the spare off releases the reserved core. The session wires this through a flag in ConverterServices, and main sets it to true.

The test should pin down the engine counts: one after the spare is enabled, two after an open settles, one after Close, and zero once the spare is turned off. It should also cover the silent failed start-ahead and the message that follows.